Every heteroscedastic mean test describes the three groups on its own. A simulation that runs several tests on the same replication recomputes the same group moments once per test, which is wasted work in a hot loop. The Alexander–Govern test should work from groups that the caller has already described once and passes in.

Today AlexanderGovernStatistic takes ThreeGroups, calls DescribeGroups with a minimum of two cases, and returns TooFewCases or another status from it before any arithmetic runs. Welch, Brown–Forsythe and James have the same shape, so a caller running all of them describes each group four times. I want a moments-level entry point. The existing function should shrink to describing the groups and then delegating to it. That is better than a cached-description overload or a wider struct, because the case-count check stays in one place and results can't drift between the two paths.

The new entry point assumes DescribeGroups was already called with two cases or more. The header comment has to say so, since it doesn't check counts again. It still has to apply the EveryGroupVaries check and return NoVariance, so that check belongs inside it, not in the wrapper. The header now needs to include group_moments.hpp. A test should check that the new path and AlexanderGovernStatistic return identical statistics and statuses, including NoVariance when a group has zero variance.